The date and time code in the base layer reaches up into the catalogue preferences just to load the daylight-saving setting, which ties a low-level module to the database layer. Hex text is also read in several hand-written ways across the code. Dates should produce the same binary representation as today while the base layer stands on its own.

Today `Date::GetBinaryRepresentation` prints day, month and year as "%02u%02u%04u". It reads that text back as hexadecimal with `strtoull` and clamps anything above 0xFFFFFFFF. The separate hex readers in the PLU code and the data-file access code spell out the same 32-bit strtoul rules: saturate on overflow, a minus sign negates modulo 2^32. I want one shared base-level reader that all of them call, so the date code uses it too and keeps the saturation. The printed text has only digits and no sign, so the only edge case is a wide field, such as a year above 9999. That text grows longer, and when its value passes 0xFFFFFFFF it must still saturate to 0xFFFFFFFF.

`Date::Init` is the only reason this file includes `dbpreferences.h`. It reads `Preference::SectionDate` key 1, defaulting to false, into `UseDaylightSavings`, and fixes `Format` to `MMMDDYYYY`. I drop it from the date code, along with its test that uses a fresh catalogue. Its callers still need a look, and the setup probably moves to catalogue-level code. Tests should pin the shared reader's overflow and sign behaviour, and check that binary representations of dates are unchanged.